The loopback tests skip themselves quietly whenever the listening port is not up within 2 seconds. On a slow or loaded machine this hides real failures. A broken listener looks the same as a slow start, and the run still shows green. These tests should fail loudly when nothing listens, and they should allow a realistic amount of time before deciding that. The continuous-send test also checks the displayed lines right after stopping the loop. That check should not depend on whether those lines have already reached the collector by then.

Right now the S1F1 loopback test in both directions, and the continuous-send test, call Listening(port_, 2s). When that returns false they hit GTEST_SKIP with "the controller's HSMS line is not available yet". A skip is not a pass, but nobody notices it. The 2 s budget is also tight for a simulator or peer that has only just been started. So on a busy machine the most important check here can stop running and nobody is told. I want ASSERT_TRUE on Listening with 10 s. The message should say who is not listening, the simulator when simIsEquipment and the peer otherwise, and give port_. A missing listener then becomes a real failure. I'll make the same kind of change elsewhere: the zqstool fixture should assert that the tool exists instead of skipping, and several timing-based expectations get more generous limits.

The second problem is in ContinuousSendMovesOnAfterALostReplyAndIsCounted. After SimContinuousStop the test takes gMutex and looks for lines such as "Message for send      [        1.   0 : S1F1]". Those lines are delivered through the display path to Collect, probably from another thread. Stopping the loop does not promise they have all been handed over yet. The check can therefore race with delivery. The fix is to wait for delivery explicitly with SimDisplayFlush(5000) and assert that it returns 0, before taking the lock. I prefer that over sleeping, or over polling each line with WaitFor. It states the actual condition the test needs, and a flush that times out shows up as its own failure instead of a confusing missing line. I still need to confirm that SimDisplayFlush exists with that signature and returns 0 on success.

For edge cases, the peer-first branch opens the peer and then expects it to listen before startSim. The equipment branch starts the simulator first. Both now use the same 10 s limit. The tests should pin down that a listener that never comes up fails with the port in the message. The continuous test should pin down that every expected line is there once the flush reports success.